When the server answers the about page with an HTTP error status, the about screen shows the server's error page as if it were the content. It should instead show the usual network failure notice ("对不起网络读写错误") and load no page. Otherwise users see a meaningless error document.

The settings menu's "关于我们" row presents an AboutUsViewController whose web view loads the about page. Other screens such as the document viewer and the reader are being made to treat an error status as a failure. The about screen probably shows whatever body comes back as long as the connection succeeds. A 500 from "/phone/" then appears as the page rather than as the failure notice. I want the about screen to treat a non-success status the way it treats a dropped connection. That means showing the failure notice and leaving the web view without a URL and with zero content height, rather than rendering the error body.

The test sets a 500 fault on "/phone/", taps the row, and waits until the web view is no longer loading. It then checks three things: the notice shows, url() is empty, and contentHeight() is 0. Checking only for the notice would miss the case where the error page is rendered as well. The status check itself still needs to be placed where the about screen handles the response, and it probably belongs in shared web view code so every screen gets it.